There is no way to reach the calendar features from a terminal. Running the program with a "calendar" command should do its work and print results to stdout, with errors to stderr, without needing a display. That makes it usable over SSH, in scripts, and on headless machines.

Right now main() always goes down the full desktop path: it starts the MomentLog stamps, sets up termination-signal handling and the single-instance machinery, and then builds the GUI application. A headless invocation has nowhere to branch off, so anything calendar-related probably needs a display and may collide with a running instance. I want the check to come first, before any of that setup. If argv[1] is exactly "calendar", I construct only a QCoreApplication, wrap stdout and stderr in QTextStreams, and hand everything after the subcommand to CalendarCommand::run. Its return value becomes the exit code. I deliberately avoid a QApplication here so no display connection is tried, and I take the arguments from QCoreApplication::arguments() rather than raw argv so they are decoded.

The match uses qstrcmp, so it is exact and case-sensitive, and it only applies in the first position. A test should check that "calendar" with no further arguments still reaches run with an empty list, and that the exit status and the output from run pass through unchanged. CalendarCommand itself is a new header and source and has to be added to the build.